Code that installs the active host for command traffic still relies on the old scoped-host helper. Tests, benches, fuzz harnesses and the tool's entry points should all open the host through the command-session abstraction, so that everything uses one consistent and explicitly named entry point.

In this test file, the short-answer test and the implausible-answer loop each bind their fake host with a local ScopedHost. The read paths then run against whatever host is current while that object lives. The binding is now meant to go through CommandSession, declared in IDEAccess/CommandSession.h. Every other caller is moving the same way: transport tests, sim benches, screenshot and probe mains, the fuzz harness and the Linux platform test. So I'll include that header here and construct CommandSession in both places, keeping the variable name scoped so nothing else in the bodies changes.

The scope matters in the loop. Each iteration builds a fresh RuleHost and a fresh session, so per-case host state shouldn't leak between cases. I probably need to check whether ScopedHost still exists elsewhere before removing it. The existing assertions are enough: if the session fails to install the host, the short-answer and never-sent checks fail.